Some users keep the program's settings file in a dotfiles folder of their own, make it private to themselves, and link it into the place the program expects. After a normal run that saves settings, the link should still be there, pointing where it did. The private file it points to should hold the new settings and keep its owner-only mode. No temporary files should be left in either folder. Anything else breaks the dotfiles setup and can silently widen who can read the settings. There should also be a test that shows this end to end.

The existing program tests start the real binary against a throwaway folder, wait for its main window, send SIGTERM and check the exit code and the log. Nothing covers what happens to the settings file when it is a symlink rather than a regular file. I still need to look at how settings are saved. If it is the usual write-a-temporary-then-rename, the rename is probably done at the configured path itself. That replaces the link with a fresh regular file, with default permissions, and leaves the user's dotfiles copy stale.

Writing in place through the link with a truncating open would keep the link, but it gives up the all-or-nothing save that the temporary-and-rename gives. I would rather resolve the link first and create the temporary beside the real target. Then I copy the target's mode onto the temporary and rename it over the target. The link stays untouched, the mode carries over, and the file is still replaced whole. Several cases need checking in the save code. A relative link target must be resolved against the link's own directory, not the working directory. A dangling or chained link needs sensible handling. A temporary left behind after a failed rename should not survive.

The test has to recreate the user's setup realistically. A first run writes config/Calvorinth/parameters.xml under the temporary folder. I move that file into a dotfiles folder, restrict it to owner read and write, and link it back with a relative symlink. To prove the second run really rewrote the target rather than leaving it alone, I insert a comment just before the BLOCK_CALLSIGN parameter. That setting stays at its default, so a save writes over the mark. I write the marked text with an ofstream, which means the test file needs the fstream header.

After the second run exits with status 0 on SIGTERM, the test should check several things. The settings path must still be a symlink with the same relative target. The target's permission bits must be exactly owner read and write. The mark must be gone while the BLOCK_CALLSIGN parameter is still present. Neither the config folder nor the dotfiles folder may contain an entry with ".tmp" in its name. Like the other window tests, it skips when DISPLAY is unset, and it reuses the existing lf_waitForWindow helper with the 60-second limits.